The drive-line step repeats work that never changes during a run. Every step it compares the clutch type string to decide whether a torque converter multiplies torque, and the clutch phase does the same string comparisons. The function also clears the clutch drag itself, returns a result nobody should need, and advances speed by dividing by steps per second. The clutch code should be read once per run, with its meaning defined in one place, and each step should do less repeated work. Results must stay as they are for every clutch code, including unrecognised ones.

Today `ConverterMultiplication()` checks `S.ClutchType != "T"` on every call, and `ClutchPhase` compares the same string against "N", "L" and "S". Any other code falls through to `ConverterCapacity`, so an unknown or empty code slips by the converter's law, but only "T" gets the torque multiplication. That split is easy to lose when the rule is scattered across string literals. I want to decide the clutch model once, store it on the `RunContext`, and have both the converter multiplication and the clutch phase test that field. The mapping has to keep the same split: "T" multiplies, and every code not in the known set uses the converter law without multiplying. So `ConverterMultiplication` takes the context. I still need to make sure the run setup fills the field before the first step. If it doesn't, the default is the conventional clutch, which would silently change runs with a converter.

`DriveLinePhase` returns false when there is no gear to drive through and true otherwise. Since the step loop should run the later phases the same way in both cases, I'll make it return nothing. Before I do, I need to check every caller to confirm none of them branches on that value. The function also sets `c.ClutchDrag = 0` before the hold test. The context now documents that the drag is cleared at the top of each step, so the clear belongs there. I have to confirm that the step loop really does clear it before this phase runs, and that nothing between the top of the step and this phase writes a drag value this function used to wipe out. Otherwise the no-gear early return could carry a stale drag forward.

The speed update divides `S.Acceleration` by `c.Sps`. Multiplying by `c.StepDt` avoids a division in the hot path. Because `StepDt` is presumably computed as 1/Sps, the result can differ from the old one in the last bit of a float. I accept that, but the comparison tests have to allow for it.

Tests should pin down several things. Each clutch code "N", "L", "S" and "T" must give the same capacity path and multiplication as before. An unrecognised code must use the converter capacity with a multiplication of exactly 1. On the no-gear path, the vehicle must stand with zero engine speed and acceleration, and the drag must be zero afterwards. Finally, a full run's speed trace should match the previous one within a small float tolerance.